When several service instances share one server journal, a caller waiting on a run (?wait=) that another instance prints only learns of its end at the next poll, so the answer comes late. Each end of a run should reach waiting callers at once, whichever program ends it and however it ends: printed or cancelled before it began.

Today runStatus re-reads the run after runPoll whenever it has not ended, the deadline allows, the exchange is still connected and the service is not stopping. With a shared queue that means an end recorded by another instance waits out the poll. I'll have the journal announce ends itself. A trigger on runs fires when ended goes from NULL to non-NULL and sends pg_notify with the run id. Putting it in the database, rather than notifying from endRun, covers every statement that ends a run, cancelUnbegun included, and every program. Journal gets listenForEnds, which subscribes the connection's driver and hands each numeric payload to a callback on the journal's thread. A notification the connection misses is lost, so the poll stays as a fallback. The service keeps waiters per run. Each waiter is woken once, either by the end or by its poll, through a shared flag. runEndedElsewhere drops the unsettled seen record and wakes the waiters. Entries already woken get pruned.

The test, in its own anonymous namespace, listens on one connection and has another connection start two runs. It ends one as Printed and cancels the other before it begins. It then confirms the printed run, which must not notify again. It pumps a QCoreApplication event loop until two ends arrive or 5s pass, and expects exactly printed then waiting, in order.